The TMU underflow-interrupt guest test still drives the CPU through its own slice call, which no longer stands for a whole machine slice. The test should step time the way the machine does, so the timer's ten underflows per frame are checked under real slice timing.

The test loops until frameCount reaches kFrames. Each pass asserts that a slice returns 0 and caps the slice count at kFrames * 1000. It calls cpu->RunSlice(), but CSh4 now only offers RunSliceSteps, which is the CPU's share of a slice. The comment on it says the machine's tick then completes the slice through RunMachineSlice in machine/time_slice.h. The machine test now expects Sh4TmuTick to be in the slice ticks, so the timer is probably advanced by that tick and not by the CPU steps. Calling RunSliceSteps would then never let the TMU count down, and the test would be measuring nothing.

I'll include machine/time_slice.h and call RunMachineSlice() with no arguments, as the machine and interrupt tests now do. I keep the loop bound, the pc message and the two-word report check unchanged. The test still pins ten underflow interrupts per frame across kFrames frames, now with the TMU ticked once per machine slice.